In the held-variable Gram form, each active-set round keeps the Schur matrix S = W'W only as a factor. When a round changes more than a few variables, the whole of S is formed again from W at O(n |H|^2) cost, even though most held columns are unchanged and their products are already known. When the change is small, the factor is updated one variable at a time in matrix-vector work. I want each round to pay only for the columns that change, mostly in blocked work, with results that still match a fresh factorisation of the free set.

Today prepare counts the variables leaving and entering H. If schur_current_ is set, at most held_update_limit (64) variables change, and the change times held_update_share (8) is no more than the new |H|, it removes the leaving positions from schur_, drops their columns, appends the new ones and calls update_schur. Otherwise it calls make_schur, which forms all of W'W and factorises it. The form keeps only the factor, so every rebuild pays for all the products, including those between kept columns. Those entries never change, because a kept column of W keeps its contents.

I will keep S itself as a lower triangle in a new buffer s_, stored like W: sized n x n, with pages committed only where written. The storage note in the header comment must change, from at most 2 n^2 doubles to n |H| + 2 |H|^2. Dropping held variables (drop_columns becomes drop_held) compacts held_. A moved_ array records each kept variable's old position, so its entries in s_ can be carried to the new positions. schur_entries(kept) then forms only the entries that involve new columns. After that, prepare normally calls factorise_schur, which runs a blocked Cholesky of an S already in hand instead of recomputing products. The threshold constants and schur_current_ go away.

I considered keeping the rank-one remove/update path. It is matrix-vector bound, though, and removals shift positions. Instead, when no variable left H, the kept positions keep their places, and I also check that schur_.size() equals kept. If in addition the number added is zero or at most half of kept, I border the existing factor with the new positions through a Factor::extend, using scratch_ for its triangular solve. A new pivot in that bordering can fail the dependence test, so I fall back to factorising anew. When nothing is added, the factor stands as it is. first_ becomes dense::Index, probably so it can feed the dense routines directly.

The existing test runs rounds with many flips and with few. I will extend it with a round that only holds variables, so the bordering path runs, and then a round with no change. Both must still agree with a fresh factorisation of the same free set.